When the player starts a game from the main menu and the target scene file gets refused, the player stays on the main menu, but its panel is left disabled. The menu then cannot be used at all. The panel should be switched off only when the scene actually changes. If the change fails, the menu should stay usable.

Right now `Game::SwitchScene` acts on `m_disableMainMenuAtSwitch` before the switch happens. It calls `SetEnabled(false)` on the world's main menu and only then calls `m_world->ChangeScene(...)`, whose return value it ignores. `ChangeScene` evidently reports whether it accepted the scene. When it refuses a file, nothing moves, yet the menu panel is already dead. I could read the scene file first and decide before disabling, but `ChangeScene` already owns that decision. Moving the disable after a successful change might also change what the panel sees during loading. So I'll keep the disable where it is, remember which menu I disabled, and re-enable that menu only if `ChangeScene` returns false. If there is no main menu, or the flag isn't set, nothing changes.

The test should use a fake main menu and run both cases from the same starting point. Requesting a broken scene must leave the panel enabled once the transition ends. Requesting a valid room must leave it disabled.